In the upload test that checks one session per row, the flag that records whether every client state-change event arrives while the run is in progress is named sendEnabledDuringRun. That name suggests it tracks whether the Send control is enabled, which it does not. The name should say what the test actually checks, so that readers are not misled about the assertion.

The test hooks m_client.OnStateChange and ANDs m_driver.running() into a bool on every client event. It then asserts the bool stayed true, with the message "every client event came while the run was in progress". Nothing in it looks at whether Send is enabled, so the name sendEnabledDuringRun describes a different property than the one tested. It probably dates from a time when the test watched the button. I rename the flag to eventsInsideTheRun and keep its initial value, the lambda, and the EXPECT_TRUE message as they are. Behaviour is unchanged, and the row-cell expectations stay the same.

Alongside this, the owning window's upload() accessor for the UploadDriver behind page 4 is going away. I am not sure this test uses that accessor, since it drives m_driver directly, but I should search the tests for other callers of upload() before dropping it. No new assertion is needed. The test already pins that running reports true then false and that no client event falls outside the run.